When a progress line is rewritten in place with carriage returns inside a red-coloured block of the log, the colouring ends up in the wrong place, either on the wrong text or spilling onto text after the block. The log should show only the final progress state, still red, and the text after the block should stay plain. Flashing-tool output depends on this mix of colours and progress.

The log renderer takes controller markup such as font colour and bold and turns it into character formats. It also handles carriage-return progress by overwriting the current line. Mixing the two is probably the weak spot. A carriage return inside a coloured element rewinds to the line start and deletes text, and if the active format is not kept, or is taken from the wrong position after deletion, the rewritten text loses its red or the format leaks past the closing tag. I want the overwrite to keep the element's format and the closing tag to restore the plain format, however many rewrites happen.

The test goes into tst_LogRendering::controllerMarkupBecomesColourAndBold. It renders "x", a newline, then "y 1%", "y 2%" and "y 3%" separated by carriage returns, all inside a red font, followed by "after". It checks that the text is "x\ny 3%after", that "y 3%" is red, and that "after" is plain. Two rewrites, not one, cover repeated restarts. The renderer fix itself still needs a look at how it tracks the format across a line reset.